Image headers are about to be able to share one DICOM element tree rather than each holding its own copy. Any code that looks up an element in a record's tree and then may change or remove it must not touch the tree the other records still read. The rule engine's element reference lookup is one such place.

Right now element_reference parses a "(gggg,eeee)" word, resets a DICOM_Sequence_Root and calls DICOM_Attribute_Get on image->attribute_list. It hands back a pointer into that list, and the rule may then change or delete the element. Once Image_Attributes_Share lets several records hold one tree, a rule acting on one image would quietly alter every image that shares it. The fix is to call Image_Attributes_Own on the image before the lookup. That makes this record the sole holder, copying the tree if others hold it, so the pointer returned belongs to this image alone. If the copy fails, Own reports the error and leaves the record without a tree, so I return nullptr just as for a bad word.

I could make callers of element_reference own the tree themselves, but they can't tell whether the rule will write. Owning here, before the Get, is the narrowest place. It also has to come before the Get, so the pointer is taken from the new tree. The other call sites that add, delete or replace elements get the same guard. A test should share a tree between two headers, apply a rule that alters an element on one, and check that the other is unchanged.